The headless search tests build their own fixture. It starts the test double, copies its config with the output folder moved out of the build tree, and prefixes each run with the headless flags. Other headless test suites need exactly this setup, so it should live in one shared, reusable place rather than being copied into each test file.

Right now HeadlessSearchTest derives from DoubleTest. In SetUp it makes a temporary "output" folder and reads the double's configFile. It then replaces the first `dir = ""` with that folder and writes the result to config.toml inside a temporary "config" folder. Its run() puts "--headless", "--config" and the file path in front of the actions and calls runProgram. None of this is specific to search. Any new headless test would have to copy it, and the copies would drift apart, for example in how the config string is patched.

I plan to move the fixture unchanged into a shared support header, headless_double_test.h, as HeadlessDoubleTest. That header will take over the double_process and program_run includes. Here I keep the name HeadlessSearchTest as an alias, so every TEST_F stays as it is and still sees outputFolder, configFile and run. One thing probably still needs handling in the shared version: if the double's config has no empty dir entry, find returns npos and the replace misbehaves. The existing search tests already pin the behaviour down: forty numbered rows for two pages, and output written under the temporary folder. They should pass unchanged.